Two places in the data-generation code load the Tabular List into a private model with the program's own loader: the routine that adds exception attributes to the published tabular text, and the routine that generates the code keywords file. Each carries its own copy of the same steps and the same failure message. The two copies have already drifted apart in small ways. The wanted outcome is one shared way of loading a private Tabular List model, so both callers behave identically and fail with the same message when the text does not load.

Right now AddExceptionAttributes and GenerateCodeKeywordsFile each declare a TIntroduction and a TLoadStatus initialised to TLoadState::NotStarted, wrap the text in an std::istringstream, call LoadTabularFromStream into the caller's TChapterList, and throw std::runtime_error("the Tabular List does not load") unless the result is TLoadState::Done. The first keeps the stream in its own inner block. The second leaves the stream, introduction and status alive in function scope for the rest of a long function. Neither caller uses the introduction or status afterwards; both only want the chapters.

I'll add a small helper in the file's anonymous namespace that takes the text and the caller's chapter list and does the load and the check. The introduction, status and stream become locals of the helper, so they no longer sit around in the callers. I prefer taking the TChapterList by reference to returning it because both callers already declare `chapters` and pass it on. It also keeps the loader's out-parameter style. The helper has to be placed above AddExceptionAttributes because that is the first user. In the helper I'll default-construct the status rather than setting NotStarted explicitly. That is probably fine because the loader sets the status itself, but it is worth checking that LoadTabularFromStream does not read the incoming state.

The error text must stay exactly as it is, since anything matching on it should keep working. A test should check two things. First, well-formed tabular text still yields the same derived exceptions and the same keyword output as before. Second, malformed text makes both entry points throw std::runtime_error with "the Tabular List does not load".